When logging is on, the Postgres command records its statement text with the bare "?" placeholders, so a reader cannot see which values actually ran. The log should show each bound value in place as a literal, the same way the SQLite command's log already does.

In this file, WithValuesWritten takes the SQL and the bound values. It replaces each "?" that is outside literals, quoted names and comments with its value written as a literal. It produces the text the SQLite log shows, but it sits inside the anonymous namespace. PostgresCommand therefore cannot reach it and pushes the raw sql_ into impl_->log. Rather than write a second rewriter for the Postgres side, which could drift from this one on quoting or comment handling, I am moving WithValuesWritten out of the anonymous namespace. I am closing the namespace just before it, so ClosedRecordset moves up and stays file-local.

Giving it external linkage means it probably needs a declaration in a header that the Postgres code includes. That declaration is the natural home for the comment describing its behaviour. I also need to check that no other file already defines a function with the same signature. Tests should check several things on the Postgres side. The log should show bound values in place. A "?" inside a string literal, a quoted name or a comment should stay untouched. Values that were never bound (the std::optional entries left empty) should come out the way the SQLite log shows them. Finally, both services should log the same text for the same statement.